When the EEPROM editor and the statistics panel are both open on a small screen, the statistics grid does not fit. Its last column, "As found", sits off to the right behind a horizontal scroll bar. Every statistics column should be visible beside the editor without scrolling.

Right now StatisticsPanel sets column widths once, at construction. It loops over only the first StatisticsModel::kColumns columns and sizes each from a fixed twip width, scaled by DPI and multiplied by 1.3. The station and "As found" columns come after kColumns, so they never get an explicit width. The widths also ignore the font and the heading text. Meanwhile MainWindow splits the tool row between the EEPROM panel and the statistics panel 2:3. That split takes width the statistics need and gives the editor more than its own grid needs.

I'll size each column to whichever is wider, its heading or a typical entry, plus twice the header margin and four pixels. I'll do it for every column the model reports, and redo it on modelReset, because the station column comes and goes. That means the fixed kWidthTwips table is no longer needed. In the layout, the editor gets stretch 0 so it keeps its own width, and the statistics panel takes the rest. The test opens both tools and checks three things on FGrid3: there is no horizontal scroll range, the last header reads "As found", and that column's position plus the heading's text width fits within the viewport.